Pressing S in the editor writes the model folder without checking whether another program or another editor has changed those files since this editor last loaded or saved them. That other work gets silently overwritten. The save should refuse in that case and say that the files changed. It should keep this editor's model aside so nothing is lost, and it should let a second S overwrite on purpose. Error lines should also name files relative to the model folder.

Right now SaveModel calls SaveActor with the actor, the textures and the data directory. If that fails, it reports through ReportFileError, and that is all. LoadModel works the same way through LoadActor. Neither call knows what the folder looked like when this editor last touched it, so a save can't tell that someone else changed the files. I'm adding a ModelFiles pointer to Session: nullptr means no check, and that stays the default. I pass it to both SaveActor and LoadActor. A load records the folder's state, a save compares against it, and the file layer sets refusedChanged when it refuses. Keeping that state in the file layer, instead of comparing timestamps in SaveModel, means the load and save paths share one record.

When the save is refused, a plain "not saved" message isn't enough. Standard error should get the reason and the hint to press S again. The status line gets a short fixed text. I set requests.keepRecovery so the main loop writes a recovery copy of this model, and I return before the success path so matchesFiles stays false. The main loop has to build the Session with &context.modelFiles and act on keepRecovery. What makes the second S go through probably lives in the file layer and still needs a look. FileAndLineOf now also takes the data directory, so paths in the status line can be shortened. Tests should check three things: a changed folder blocks the save and leaves the files alone, keepRecovery gets set, and a nullptr files pointer still saves the way it does today.